The clear-data window and the restore window each carry their own copies of the same form-building code. That includes the transparent named labels, the "返回" button setup, the rows of full-width backslash stripes along the lower edge, and the "点我全选"/"点我全清" toggle logic. The clickable label class also lives in the maintenance area even though other windows use labels of that kind. I want the clear-data window to use the project's shared building blocks, so the two windows cannot drift apart. Nothing the user sees or uses should change.

Right now clear_data_window builds its form with a local add_plain_label helper. It makes a QLabel, sets the object name and geometry, and marks it translucent. It keeps two file-level strings, select_all and clear_all. It builds 按钮_返回 by hand: the text "返回", object name, geometry 311,158,46,29, setAutoDefault(false), and an accessible name. It also lays down the backslash stripes itself: one label named 透明标签1 at y 200, then 透明标签9 to 透明标签13 stepping down by 10, each 388 wide and 14 high, holding 24 copies of U+FF3C. The restore window has almost exactly the same helper, the same two strings and the same button block. That duplication is what I'm removing.

For labels I'll call add_named_label from core/form_controls. It takes the same arguments in the same order, so every call site keeps its name, caption and rectangle. I still need to confirm it also sets WA_TranslucentBackground, because these labels sit over 标签1 and the frame. The button becomes add_button with the same name, caption and rectangle. I'll check that the helper keeps autoDefault off. If it doesn't, pressing Enter in the window could start firing 返回. The accessible name now comes from the button's own text, which is still "返回". The stripes move into add_stripes in maintenance/stripes.h, called with the top edge 200. That helper has to reproduce the object names 透明标签1 and 9 through 13 and the same offsets, since both windows rely on that layout.

The select-all toggle is the one part with behaviour in it. Today toggle_clear_data_checks compares the label text with select_all. If it matches, it ticks every box and sets the caption to clear_all. If the text matches clear_all, it unticks every box and sets the caption back. Any other caption makes it return without touching the boxes. I'm moving that into flip_select_all. It returns an optional bool: empty for an unrecognised caption, and otherwise the state to apply after it has flipped the caption. Returning an optional, rather than a plain bool, keeps the third case distinct, so a caption other than the two known ones still does nothing. The is_busy() early return stays in front of it. With the toggle shared, the select_all and clear_all constants no longer need to exist in this file. The initial caption "点我全选" is passed as a literal, and it must match exactly what flip_select_all compares against.

I'll also take action_label from core/action_label.h instead of the maintenance header, since deposit_window and others use the same class now. Its constructor call here keeps the name, caption and rect order, and I'm not passing an accessible name, so the default applies.

Other things need to move with this. The restore window gets the same treatment: the same includes, add_named_label and add_button, and presumably the same toggle. Any remaining users of maintenance/action_label.h need updating before that header goes away. The anonymous namespace here shrinks to just busy and cleared.

A test should pin down the toggle. Starting from "点我全选", one click ticks all six boxes and shows "点我全清". A second click clears them and restores the caption. With any other caption, a click leaves the boxes alone. The test should also check that nothing happens while busy. It should assert that the stripe labels exist under their names at y 200 through 250, that 按钮_返回 is not auto-default and keeps its geometry, and that the per-table labels remain buddies of their checkboxes.